If a FIFO sits where a settings file is expected (for example the registry-style ini under the config home), reading settings can hang. Opening a FIFO for reading waits until a writer appears, and a save might also replace the FIFO. The FIFO should count as no file: reads return defaults, writes fail, and the FIFO stays untouched.

The registry-ini test already covers one bad file. When a directory sits at the settings path, ReadString returns the default and WriteString returns false. A FIFO is a separate case. It passes an existence check, and opening it for reading blocks the process until some writer connects. The fix probably belongs in the lower-level IniFile load and save. There, a load should refuse anything that is not a regular file, giving the reason "Not a regular file" ("Is a directory" for a folder), before it calls open. A save should refuse to replace such a path. The same rule should then reach the registry wrapper, the EDID file loader and saver, the report save, and the GUI settings. Each of these needs checking.

To test this, I want a helper that makes a FIFO and can tell whether anyone opened it for reading. In this file it would sit in place of the directory. The test checks that ReadInteger gives the default of 780, that ValueExists is false, and that WriteInteger fails. Afterwards the path must still be a FIFO, and nothing must ever have opened it for reading.